WriteFixed already formats a double exactly, with round-half-to-even on the last decimal, but it is slower than it needs to be in the common case. Every call splits the value with library math routines and then performs two full-width wide-integer divisions, even though the scaled value nearly always fits in 64 bits. I want the function to be cheaper for ordinary inputs while producing byte-for-byte the same output for every input, including zero, subnormals and values whose scaled form exceeds 64 bits.

Right now WriteFixed obtains the exact binary form of `magnitude` by calling `std::frexp` and then rebuilding a 53-bit integer with `std::ldexp`, so that magnitude equals mantissa divided by 2^shift. That representation can be read straight from the IEEE bits. Treating `magnitude` as a sign-cleared double, I take the biased exponent from the top bits and the 52 fraction bits. For a normal number I add the implicit leading bit and use a shift of 1075 minus the biased exponent. This gives the same mantissa and shift that frexp produces, since frexp's exponent equals biased minus 1022. When the biased exponent is 0, the mantissa is just the fraction bits and the shift is 1074. For subnormals this yields a smaller, unnormalized mantissa with a smaller shift than frexp would give, but the value is identical, and the later logic works from the value alone. Zero becomes mantissa 0, which leaves `scaled` at 0. I should confirm that `magnitude` always has its sign bit clear and that infinities and NaN never reach this point, because I do not mask the sign.

The second cost comes at the end. `scaled / scale` and `scaled % scale` run on `Wide` even though `scaled` usually sits below 2^64. I test the high 64 bits. When they are zero I narrow the value and use a single 64-bit divide and modulo. Otherwise I keep the wide path. I prefer this over rewriting the wide arithmetic because it is local and easy to reason about. The sign handling through `std::signbit` and the digit writing stay the same.

The tests should compare output against the existing behaviour over a range of inputs. These should include normals, the smallest and largest subnormals, zero and negative zero, values near the boundary where `scaled` crosses 2^64, and exact halfway ties that must round to even, each at several `decimals` settings.